A minute-bar file whose `data` dataset is stored in unfiltered chunks, with a chunk index that records fewer bytes for a chunk than a whole chunk holds, is not caught today. HDF5 then copies a full chunk out of the shorter buffer it read. Such a file should be rejected as damage naming the file, and it should count toward the minbar check's anomaly report like any other damaged file.

Right now `checked_extent` only checks that the row count fits within the dataset's storage size. That check is a total, so it says nothing about a single chunk. For unfiltered chunked layouts, HDF5 reads each chunk at its full nominal size no matter what size the index records for it. A damaged index entry therefore makes the read run past its buffer. The fuzzer found exactly this case. Our writer never produces unfiltered chunks, so I can hold them to a strict rule: every allocated chunk covering the readable rows must record exactly chunk-rows × record bytes. I check this with one `H5Dget_chunk_info_by_coord` per chunk inside the existing extent check, so every reader goes through it. I skip contiguous and filtered layouts and unallocated chunks. I also reject a missing or multi-dimensional chunk shape, and guard the chunk × record multiplication against overflow.

For the test, I copy the fuzzer's `unfiltered_short_chunk.h5` from the corpus into the equities directory. Then `readable_length` must throw an `OSError` containing "an unfiltered chunk of", and `check_minbar` must still report one anomalous instrument. I also need `<filesystem>` for `copy_file`.